A budget draw or re-roll made for the opposing side (side b) can return a search outcome kept earlier for side a with the same seed and choices. Each side rolls its own dice, so those results are wrong. Kept searches have to be told apart by side.

Draws and re-rolls now take a side. budgetDice takes the side, drawBudgetTry sets force.side, and rerollBudgetTry rolls on force.side. The keys that BudgetSearches files outcomes under do not read the side yet. drawSearchKey hashes the checksum, designs, skills, collection, seed, band and the selection fields. rerollSearchKey hashes the force's fields, re-rolls, group weights and roster. Because neither includes the side, side a and side b map to the same key, and a lookup can hand back the other side's dice outcome. To fix this, drawSearchKey takes a Side parameter that defaults to Side::a, and rerollSearchKey reads force.side.

I add the side text only for Side::b. That way every side-a key stays byte-for-byte as it is now, and outcomes already kept under those keys still match. Callers that draw for side b, such as drawBudgetForce, probably need to pass the side on, which is worth checking.

A test should confirm two things. First, the two sides give different draw keys and different re-roll keys. Second, a side-a key is unchanged from what it was before.